When an entry in the print-list reply has an object as its PrnReqID, the list reader takes it for an empty identifier and builds a job with no identifier. That job then runs through the later stages, and two such entries can merge into one nameless job. An identifier that is an object should name no job, and the entries around it should keep their own fields. Also, an empty print status is today counted as "printed", but it means "not printed yet", so the job should print. An object as the print status must still count as printed.

Today the flat decoder keeps a key that stands before an object with an empty value, and with nothing else to mark it. It does this so that an object as a print status is never taken for a key that was not sent. The list reader's Value lookup returns that empty text like any other value. So "PrnReqID": {"x": "1"} reads exactly like "PrnReqID": "", and the reader makes a job with an empty identifier. For the same reason, ReadPrnSts cannot tell an object status from the empty text. It treats both as no whole number and reads them as INT32_MAX, so a job whose status is "" counts as printed and never prints.

There are two other fixes the code seems to invite, and neither works. Skipping any identifier whose text is empty would also throw away a real empty string, and it still would not help the print status. Dropping object keys in the decoder would make an object print status look unsent, which reads as "not printed yet" and prints the job a second time. So I let the decoder mark these records with the kind JSONDECODE_KIND_OBJECT. The list reader then gets a Pair lookup with an `objects` switch. Value passes over marked records, as if the key were never sent, which makes an object identifier name no job. Only the print status asks for the marked records. An object status still reads as a bound and counts as printed, while an empty status or "null" now leaves PrnSts at 0 and the job prints. ReadIntOrEnd is split so that the print status can feed it the text it has already looked up.

The decoder test has to stop expecting a kind of 0 everywhere. It should compare the kind per pair, and it needs a case with a plain empty string next to empty and nested objects, so that the two are seen to differ. The fuzz harness should check that only object keys carry a kind, and that those keys always have an empty value. In the print status table in this file, the "" case moves from INT32_MAX to 0, and the comment above it should say that an empty status and "null" mean not printed.

The new list test sends R1 and R2 around three entries whose PrnReqID is an object. One of them is an empty object, one has a FilePath, and one has TantoNCD "X" and PrnSts "0". The test checks that the call and the slot result are 0, that exactly two jobs come back, R1 with T1 and R2 with T2, and that neither job has an error code. This pins down that the object entries add no job and do not merge into one. It also pins down that their fields, such as the "X", do not leak into the neighbouring jobs.